A scheduled run asks for the unattended mode with @ParametroAdicional=AUTO. Today, if any other part of its command line is malformed, the program no longer treats it as unattended. It then waits for an operator to acknowledge the error, and nobody is there. A line that asks for AUTO should be known as unattended even when the rest of it is wrong, so it ends at once and reports on stderr.

In main, `automatico` is true only when `LeerLineaComandos` succeeds and the trimmed ParametroAdicional equals AUTO. So any parse failure yields false, and the run takes the interactive path just to say its line is invalid. I can't lean on the parser for the answer, because the failure is exactly the case it can't handle. I need a separate, tolerant scan of the raw text, used only when `previa.ok` is false. On a good line the parse stays the authority.

The scan compares case-insensitively against the key, probably `kClaves[0]`, the @ParametroAdicional key. It allows blanks before a required "=". The value runs to the next ";" or "@" or the end of the text. Stray "=" are dropped from it, blanks are trimmed, and it must equal AUTO exactly. Stopping at "@" means a missing ";" on a neighbouring item doesn't swallow the request. I check every occurrence of the key, not just the first. AUTOMATICO, a key without "=", and AUTO on another key such as @Menu must all stay false. Tests should pin these with a case table. A seeded property test should check that the scan agrees with the parse on well-formed lines and still holds after one ";" or "=" of another item is deleted. The declaration goes in the header.